A material placed on every object with "*" can list a scene object such as "Sphere" among its own nodes. That makes a reference loop, and it should be refused with the same clear, located message that a single named target gets. Today this case is probably not caught, or at least nothing pins it down.

The loop test in PluginObjectsTest checks that a material whose nodes refer back to the object it is placed on is refused. The message points at the entry, as in materials[1].nodes: "Sphere" cannot take it: the material refers back to it (a reference loop). Every existing case names one target through the toon helper. A "*" target probably expands to every object, so each object the material lands on has to be checked against the material's own nodes. The check should not compare against a single target name, which "*" is not. Where the refusal lives still needs a look, and I expect any fix to belong there rather than in the test.

The new case gives toon nodes ["Sphere", "Box"] with target "*". It expects the error at materials[0].nodes and naming "Sphere". That pins down two things: the wildcard is checked at all, and the first offending node in list order is the one reported, even though "Box" would loop too.